The command-line tool can check, dump, list, render and inventory a data directory, but it cannot publish it for the web. I want a publish command that writes the selection, or every radio when no selection is given, the same way File > Publish for Web does. That way publishing can be scripted and tested without the GUI.

Right now main in this CLI dispatches list, render and inventory to their own command functions, each taking the directory and the remaining steps. Anything else falls through to the argc == 3 commands. Publish for Web only exists inside the program, and the app side is now being routed through shared file-command code. So the CLI should offer the same operation rather than a separate reimplementation. I'll add a PublishCommand declared in publish_command.h and dispatch it beside inventory. It goes before the argc check because it takes extra arguments.

The usage text needs a line for publish DIR ROOT, the optional --html, --pictures, --snapshots, --list-name and --descriptions flags, and trailing selection steps. With no steps it publishes every radio. Option parsing and output layout belong in the new file, which still needs writing. A test should check that output written with no steps covers every radio and matches what the GUI's Publish for Web writes. It should also check that a missing ROOT is reported as a usage error.